The usage text for the owner unit commands, like those for owner project and owner contract, packs every subcommand onto one line joined by "|". It reads badly, and only the first alternative gets the full "owner unit" prefix. Each subcommand should get its own complete usage line, so users can see at a glance how to call add, list, remove and password.

Right now unitUsage() returns a single string, "owner unit add 名称 --password 密码 | list | remove 名称 | password 名称 --password 密码". Callers put "tenvora " in front of it: takePassword builds "需要 --password\n用法：tenvora %1", and OwnerUnitSubcommand passes "tenvora " plus unitUsage() to RunSubcommand. Because the subcommands sit on one line separated by pipes, "list" and "remove" look like bare words with no prefix. I am changing unitUsage() to return four newline-separated lines, each starting with "owner unit". The project and contract usage functions get the same treatment so the owner commands stay consistent.

Once the text spans several lines, a "tenvora " prefix added by the caller would only land on the first line. So I am dropping that prefix from both call sites and letting unitUsage() stand alone after "用法：". I still need to check how RunSubcommand and UsageError print the usage text, and whether something else already adds the program name. A test should confirm that running without --password, and running with an unknown subcommand, prints all four lines, each with the "owner unit" prefix and no line with a doubled or missing "tenvora".